A recovered file whose bytes fail their own format's check (for example, a file whose content checker has judged it damaged) is still counted as whole today. The only things that mark a node as not whole are its extents, the record-damaged flag, and a later read finding lost sectors. A content check that finds damage should also mark the file, with its own reason, so that a recovery never reports such a file as whole.

Right now a node's mark comes from JudgeExtents, which looks at runs against size, path and medium end. CombineNodeMark then merges that result with the node flags kNodeReadLost and kNodeDamaged and keeps whichever is more telling. Nothing in that path looks at what a content check found, so a file whose format check says Damaged can still come out as None. I'll add a ContentDamaged value to NodeMark. I'm putting it after ClustersShared and before RecordDamaged. If the enum order sets precedence in CombineNodeMark, that places it between the bitmap and sharing doubts and the record, extent-end and read evidence. I need to check that the implementation really ranks by order and not by an explicit table.

I'll give CombineNodeMark a ContentCheck parameter that defaults to ContentCheck::Unchecked. Existing callers keep working, and an unchecked node is left unchanged. Only Damaged should produce a mark. Any other ContentCheck values need a look to make sure they don't mark. The header comment gets one more clause for the new reason. NodeMarkKey and NodeMarkText need a key and text for ContentDamaged, and the language files probably need the new string. Callers that know the node's content check should pass it in. Tests should pin four things: Unchecked and non-Damaged results leave the mark alone; Damaged over None gives ContentDamaged; Damaged alongside kNodeDamaged or kNodeReadLost yields the stronger mark; and the key and text are non-empty.